The song parser reaches into the whole float synthesizer to get waveform numbers, instrument rendering, the sample rate and the wave tables. The synthesizer's start-up also fills in the song's note table. The song side and the synth side should depend on each other only through a narrow instrument interface, so each can change and be tested without pulling in the other.

Today the synth header includes song/song.h and declares the waveform enum, `render_instrument` and the globals. The parser includes that header to render instruments and name waveforms. `parse_song` decides whether the synthesizer is started by reading `srate` and checking `aalto[0].empty()` directly, and `read_bpm` uses `srate` for the row length. `synth_start` also derives octaves 5 down to 1 of `notei` by halving, which is song data, not synth state. I want the enum and `render_instrument` in their own instrument header, and the synth header to include only that and the song model. Rather than export the wave tables, I want a single rate query that returns 0 until the tables exist. `read_bpm` then takes the rate as a parameter. The waves name table and its loop should use `w_count` instead of a bare 4.

Dropping the note-table fill from `synth_start` means something on the song side must complete `notei`. Where that happens still needs a look, probably the model's reset or its initialisation. The parser also needs its own definition of `song_error`. A test should pin down three things: parsing before start-up fails with "the synthesizer is not started", "bpm:89" at 44100 Hz still gives 7560 samples per row, and the note table comes out the same as before.